When a shared library is unloaded and another is loaded at the same address, the crash reporter's image list can keep the old library's record. A crash in the new library is then reported under the old library's name and build-id. This can happen because the periodic refresh has not run yet, or because the key it compares still matches. Crash reports must never misattribute frames to an object that is no longer loaded there.

Right now the refresh keys each listed record by the pair (address of program headers, load bias). It keeps a record whenever that key still shows up in the dl_iterate_phdr result. If a library is dlclosed and a different one lands at the same place, the key can match, so the stale record survives. Even when the key changes, the refresh runs on an interval, so a crash before the next pass sees the old record. I want two checks. In the refresh, I'll keep the loader's name next to each record in the map as a small struct holding the image and the name. A record then survives only if the name still matches and the record still matches the bytes in memory. On the crash path, which cannot call into the loader, I'll have the image record remember its ELF header and where its build-id sat. A check can then read those bytes back through the task memcpy and compare them. If any read fails, the record counts as stale.

This check also has to gate the address lookup in the image list and the image listing in the log writer, so a stale record is never named or written. Records without a header or build-id fall back to the weaker check. The test should dlopen the late library and wait until it is listed. It should then dlclose it and confirm the other library loads at the same base. The crash should happen both after the refresh has caught up and right away. In both cases the report must not carry the first library's name.